Several test files simulate a full disk the same way. Each one lowers the process file-size limit, ignores the signal raised when a write passes that limit, runs the code under test, and then puts both back. The workspace export test has its own small class for this, and the extraction, raw export and processing-run tests repeat the same steps inline. If an assertion fails in the middle, the inline copies can leave the limit lowered for later tests. I want one shared, scoped helper that sets the limit and restores it on every exit path, and I want all these tests to use it.

In this file, SmallFileLimit saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to a fixed 512 bytes. It reports through ok() whether setrlimit succeeded, and its destructor restores both the limit and the signal handler. That pattern is sound, but it lives only here. The other tests use different limits, 512 in one and 4096 in two others, and they hand-roll the same calls with restoration written as plain statements after the operation. If any assertion between the lowering and the restore returns early, the limit and handler stay changed and can break later tests. Making the byte count a parameter lets one type serve all four places.

So I'll move the class into a shared test-support header named file_size_limit.h, next to temp_dir.h, in a testsupport namespace as FileSizeLimit. Its constructor takes the byte limit, and it keeps the RAII restore and ok(). The header then owns the sys/resource.h and csignal includes, so each test file can drop them. In this file, both uses become FileSizeLimit limit(512) with ASSERT_TRUE(limit.ok()), and nothing else changes. In the other files I'll wrap the call under test in an inner scope, so the limit is already restored before the EXPECTs run and before any later file writes. That means declaring the result (ExtractRun, ProcessingRunResult, bool) before the scope and assigning it inside. It also means those result types must be default-constructible, which I should check.

Behaviour has to stay the same: identical limits, with SIGXFSZ ignored only while the limit is active. The existing assertions already pin that down, since each test still expects the write to fail and earlier files to be kept. A failed setrlimit now shows up through ok() rather than ASSERT_EQ. I'll also check that the new header is on the test include path.